When one of our SQLite stores fails a statement on a file it has already checked, it sets the file aside only if SQLite reports it as corrupt or not a database. Any other failure, such as tables of the wrong shape, leaves the file in place. The store then fails the same way at every launch. Only failures that say nothing about the file's contents should leave it in place. Every other failure should be treated as damage.

Today `isSQLiteDamage` treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage, and every caller but `closeAfterFailedSetUp` leaves the file alone otherwise. If the RMQ manager cannot create a table because of an SQLITE_ERROR from a table of another shape, it leaves the file, and the next launch fails again. The APM store works around this in two places. `integrityCheck` maps NOMEM, TOOBIG and INTERRUPT to SQLITE_CORRUPT, and `closeAfterFailedSetUp` builds its own "passing" test that also excludes OK, ROW and DONE. I'll invert the predicate into `isPassingSQLiteFailure`. It lists the codes that leave a file as it is: busy, locked, read-only, perm, auth, cantopen, ioerr, full, nolfs and protocol. Everything else counts as damage.

Each check masks the code with 0xff, so extended codes fall into their primary code. With this predicate, `integrityCheck` only needs to keep mapping DONE, and the callers' branches swap around. Tests should pin down four things. A mismatched table is set aside. A busy or locked file is left as it is. An extended IOERR still passes. An integrity check stopped by NOMEM counts as damage.